The file scanner commits every inserted row on its own, which makes large scans needlessly slow. I want rows written to the store in groups, without losing what the current behaviour guarantees. The desktop program must still find every row a signal announces already committed. An open group must not hold the store's write lock for long, so the desktop program is not blocked. If the scan is ended from outside mid-walk, because the window is closed or the desktop program stops it, every row inserted so far must still be kept, and the process must still end.

Right now `InsertFileRecord` calls `db_->InsertRecord` and each row commits by itself. That cost is paid per row, and it is also what currently makes a scanner ended from outside keep everything. I plan to open a transaction on the first pending row and commit at three points. The first is inside `SignalDesktop`, before the signal, so announced rows are always visible. The second is at the end of `RunFileScan`. The third is when the oldest pending row has waited longer than a one-second window. I need that third point because signals come only every `kRowsPerSignal` rows: in a tree where database files are sparse, a batch could otherwise stay open for the whole walk.

The hard case is termination. I can't commit from inside a signal handler, so the request to end has to be deferred. Around the loop in `RunFileScan` I will hold a guard that records the request. The walk in `ScanDirectory` checks it on each entry and stops, then the pending rows are committed. Only then is the guard released, which should probably carry out the deferred request so the process really ends by that signal. The stale-batch check belongs in the same per-entry spot. A side effect is that `ScanDirectory` by itself no longer commits the rows of a group still open when it returns. That matters for the deep-tree test, which currently calls `ScanDirectory` directly on a thread with a small stack. Its single row would stay uncommitted, so the test should write the scan list and go through `RunFileScan` instead.

A new test should pin the termination guarantee down. It forks a child that drops the fixture's store handle and opens its own. The child scans fifteen empty Jet4 databases with a console sink that sends itself SIGTERM when it prints the seventh file's message. The parent then expects the child to have died of SIGTERM rather than exiting normally, and expects exactly seven rows in the store. That count reflects that the seventh file's row is inserted before the walk notices the request.